The pattern allowance has a public way for callers to subtract units spent elsewhere, such as a lookup's own allowance, clamped at zero. The allowance should be drawn down only by the compiles and matches it pays for itself, so its balance reflects its own work. The tests should still show that once a match cannot be paid for, no later match is tried.

Right now CPatternAllowance::Charge takes an arbitrary number of units and lowers m_nLeft, never below 0. The comment on it says it exists for units spent elsewhere. That lets outside code move the balance without any compile or match behind it. I want to remove Charge and its declaration. Any remaining callers still need a look, and they will probably have to pay through their own allowance instead. The "MatchesOnceSpentNeverMatchAgain" test uses Charge to drain the allowance, so it has to reach a small balance through real work.

My approach is to construct the allowance with 800,005 units instead of kCallUnits. Compiling "Fir.*" is 9 instructions and costs 3,605. A failing match on 13,969 characters then costs 57 units per character plus 57 for one more, which is 796,290, leaving exactly 110. The test should pin several things. The long match returns false but Spent() is still false. The balance is 110. Matching "Fir" costs 228, which is more than is left, so Spent() becomes true. Matching "" also fails afterwards, even though it would be cheaper. Left() stays at 110 after the refused payment, which replaces the old check that an oversized Charge left 0.